The server reads its configuration piecemeal at startup. Hardening limits go into a process-wide global, the shutdown timeout has its own reader that accepts only whole seconds, and the route listing and admin commands reopen the environment to build a database address. As a result SHUTDOWN_TIMEOUT does not take the ms/s/m/h durations the usage text promises, and the separate metrics listener ignores the configured limits. I want one settings value read once and passed everywhere. It should include the database account and the REQUIRE_CHECKLIST_AT_TAKE switch. A client looping on a failing request should also stop flooding the log with one error line per request.

Right now main reads three things in a row. First it calls config::ReadHardening and stores the result with config::SetHardening, so the rest of the program reads it back through config::Limits(). Then it calls config::ReadServerSettings. Then it calls config::ReadShutdownTimeout, which fails with "SHUTDOWN_TIMEOUT must be a whole number of seconds from 0 to 3600". The usage text says durations take ms, s, m or h, so this one variable goes against that. MetricsListener builds its limits from config::Limits() and not from the settings it is handed. PrintRoutes rebuilds a connection string through config::detail::ReadSettings and writes config::DB as a side effect. routes::NewServices takes the DB, clock, a Hardening, the trusted proxies and the hash cost as separate arguments. OperatorsOf is rebuilt from settings twice, once for the metrics routes and once for the health routes.

The underlying cause is that configuration has several owners: a global, a settings struct, and ad hoc readers. My plan is to fold everything into ServerSettings. That means the limits, the database account and pool, the shutdown timeout, the metrics networks and the new checklist switch. main reads that once and passes it down. NewServices then takes the settings themselves, as in NewServices(settings, db, clock, hashCost), and copies out what the services need. That covers proxies, operator networks, checklist bounds and requireChecklistAtTake. RegisterMetricsRoutes and RegisterHealthRoutes take the services and no longer take a separately built OperatorNetworks, which lets me delete OperatorsOf. ServerLimitsFrom and MetricsListenerLimits take settings.limits, so the metrics listener finally honours the configured timeouts.

I could keep the global Limits and just add fields to it. I won't, because a global makes PrintRoutes and tests depend on process state, and it lets one listener drift from the other. Passing one value keeps each construction site explicit. For the database, InitDB takes settings->database as well as the pool. PrintRoutes opens its handle from settings.database.ConnectionString() and passes nullptr to NewServices when opening fails, so it no longer writes config::DB at all. The admin and migration tools switch to config::ReadDatabaseAccount, so the config::detail helpers can go.

SHUTDOWN_TIMEOUT becomes a duration read through the shared env readers. The usage line changes from "in seconds (10)" to "(10s)". The signal handler still prints grace.count() followed by "s", so the stored value has to stay in seconds. I still need to check how a sub-second value like "500ms" is read or refused by the seconds reader. A bad value now fails inside ReadServerSettings with that reader's message, and the bespoke message goes away.

For the log flood, I install an error-log limiter through utils::SetErrorLogLimiter once the services exist. It is a platform::log::LineLimiter with default limits, and its time comes from services.clock. That way tests with a fake clock can drive the rate window. It has to be set before the server runs and after NewServices, because it needs the clock. I need to check that code calling the limiter copes with it being unset, for example in PrintRoutes or in tests.

Tests should pin down several things. SHUTDOWN_TIMEOUT should accept a unit suffix, such as "30s" or "1m", and a malformed value should fail ReadServerSettings. The metrics listener's limits should follow the configured header and body timeouts. NewServices should carry metricsAllow, trustedProxies and requireChecklistAtTake through unchanged. With a null db, the database-backed repositories other than members should stay empty while hasher and throttle are still built. A fake-clock test on the limiter should show that a burst of identical errors yields a few lines plus a count, and not one line per request.